Every window test fixture carries its own copy of the same boilerplate for opening a window. Each copy logs a librarian in, looks the menu action up in the module registry, checks that it exists, runs it, and takes the last window shown. The copies drift apart. I want this opening logic to live in one place in the shared database test fixture, so new window tests stay short and consistent.

Right now the book window test and the HUNMARC window test each define an `open` helper. Both set the librarian name to "Kiss Anna", call `modules().windows.find` on the action, and use `EXPECT_NE` to check the opener. If there is no opener they return nullptr; otherwise they invoke it with `context()` and return `host.last<BookWindow>()`. The only thing that differs between windows is the type, so I'll add a function template on the fixture that is parameterised by the window type. The librarian is a defaulted parameter, so a test can log someone else in. I'll stream the action name into the expectation so a missing menu entry says which one is missing. The existing `open` helpers then shrink to one-line forwards, which keeps their call sites unchanged.

Putting the helper on the shared fixture is better than a free function because it needs `host`, `context()` and `modules()`. While I'm in the fixture I'll also sort the includes alphabetically and normalise the clock's brace spacing. The tests that cover this are the existing window tests: they should pass exactly as before. A lookup of an unknown action should fail the test and return nullptr rather than crash.